A frame image name, or any other stored value, that is longer than about a million characters is cut when the settings page shows it in an edit field. It should appear whole, so that viewing or saving the page never shortens it.

Today kWholeText is fixed at 1 << 20. It serves as the maxCount for reads that must see a control's whole text. Edits probably also take it as their text limit, so a value longer than that is cut when shown and could then be saved back short. The cause is a fixed cap that sits below the size of the largest manifest we load. Raising it to another fixed number only moves the cut. Working out a limit from the manifest size would spread that logic around. Because maxCount is an int, std::numeric_limits<int>::max() is the natural ceiling, and using it needs <limits>.

I still need to check that GetDlgItemTextW and the edit limit size their buffers by the actual text length, not by maxCount. I also need to check that nothing computes maxCount + 1, which would overflow. The test should hold a name of (1 << 20) + 40000 'f' characters plus ".png" and check that the edit shows all of it. It should check that a 260-character buffer still reads 259 characters, and that saving through another field writes the long value unchanged.